The songbase_gen command-line tool runs the generator with a sink that throws every record away. Its report comes only from the generator's own Summary counts. It should instead report how many records actually reach each output file, listed by file name. That way the printed numbers reflect what a file-writing sink would receive, not a separate tally the generator keeps for itself.

Today main builds a NoSink whose seven typed hooks (AddBrandCode, AddBrand, AddGenre, AddDisc, AddTrack, AddTitle, AddArtist) do nothing. It then prints the fields of the Summary that Generate returns. Those figures are the generator's claim about what it made, not an observation of what arrived. There is now a songbase_gen::FileRecordSink base that hands each record to a protected Write together with the shell::FileSpec of its file. So I can count at the sink and key on file.fixedName. I'd rather do this than keep overriding the seven typed methods and mapping each to a name by hand: the file description already carries the name, and a new record type would show up without edits here.

The output becomes one line per file with a count, in the std::map's key order, so I need <map>. Generate's return value is no longer used. A file that receives no records simply doesn't appear, which seems acceptable for a diagnostic tool. The test that matters lives with the generator rather than this tool. It should check that a FileRecordSink sees exactly the records a MemorySongBase gets for the same options, grouped under the right file, across all seven files.